Frames sent between computers carry the mailbox frame readable, so anyone on the network can read what the operator sends, passwords included. The frame body should now be encrypted under the station key as well as signed. The timing benchmark for one frame between computers should say honestly what it measures, so that its extra p99 figure against the under-50 µs goal still means something.

SigningCost parses a fresh station key, then for count frames times two paths. The plain path only builds and parses a mailbox frame. The other path signs the frame and has the relay check it: MAC, name space, time and nonce cache, then parse. It prints p50 and p99 for both and the extra p99 against the goal of under 50 µs. It also flags "SOME FRAMES REFUSED" unless the accepted counter reaches 2 * count. The body encryption belongs in SignFrame and in TFrameVerifier::Check: the sender seals the inner frame under a cipher key derived from the station key, and the verifier opens it only after the other checks pass. Because of that, this loop picks up the encryption cost without any change to its logic. What goes stale is the wording. The comment above SigningCost and the printf label still describe only signing and checking, so the p99 would be read as the cost of signing alone.

I keep the timing code, the goal of under 50 µs and the refused-frame flag as they are. I reword the comment to say the sender seals and signs and the relay checks, opens and parses. The printf label becomes "sealed and signed, sign+check+open+parse". If sealing fails, SignFrame returns an empty frame, and a failed open makes Check report Malformed. Either way the accepted count falls short and the existing flag shows it. The unit tests, not this benchmark, should pin down that no readable text crosses the network and that flipping a bit of the sealed text is refused.